Running a search in a record window while the current record has typing that is not saved yet replaces the shown rows without first trying to write that typing. If a colleague changed the record meanwhile, the clerk is told, but the typing is lost with no choice. A search should handle pending typing the same way a move does. The typing is saved first. If it cannot be saved, the clerk decides whether to retry, give it up, or keep it on screen with its rows. This should also hold when another copy of the program holds the database busy for a moment.

Today `RecordWindow::runQuery` goes straight into `runStep` and sets the record source on the data control. Anything typed into the current record and not yet written simply goes away with the old rows. The test `typingMeetsAColleaguesChange` pins that down in its "search, changed meanwhile" row: no answer is scripted, and the shown value ends as "61100" from the new query, while the stored postcode stays at the colleague's "16011". So the clerk's "16099" is gone without being asked about. Moves through the grid or the bar already settle pending typing and offer Retry, Discard or Cancel, so the search is the odd one out.

I don't want a separate flow for searches. I'll make `runQuery` call `settlePendingTyping` first and return if it reports false, passing a new wording so the question names "afficher les nouvelles lignes" instead of "fermer la fenêtre". That reuses the exact conflict and retry handling the moves have. It beats special-casing the query path or discarding with a warning, which is what happens now. If the clerk cancels, the old rows stay and the typing stays on screen with the row it belongs to.

The test splits the old search row in two. With Cancel, the store keeps "16011" and the screen keeps "16099" on row 0. With Discard, the new rows show "61100". The harder case is a database that is busy rather than changed. I'll open a second connection to the same file with `openDatabase(m_f.db->path())` and hold an exclusive `SQLite::Transaction` on it. The save then fails with the "autre poste" message. The scripted dialogs need a hook that runs while the next box is up. `ScriptedDialogs::message` will call a one-shot callback, exchanged out so it fires once, and the test uses it to drop the lock. The scripted Retry then succeeds: "16099" is stored and the search shows "61100".

One edge to get right is the existing rule that a Retry is followed by a scripted Cancel. That only makes sense when a colleague's change makes the retry fail again. In the busy row the retry succeeds, so the extra Cancel must only be queued when `colleague` is true. Otherwise a stray answer would sit in the queue. The second connection is opened for every row but only locked for "busy". That should be harmless, though the `QVERIFY` on it belongs inside that branch.

The assertions have to show that the busy case asks exactly once. The message should mention "autre poste", not "autre utilisateur", and there should be no second box after the retry. The colleague rows keep their existing check of one box, or two on Retry. Whether the query-side helpers behave the same from other callers of `runQuery` still needs a look.